When d88extract's standard error is a terminal, its messages are written out as raw bytes, unlike the report. A person at a terminal should see messages shown the way they read them. Output sent to a file or pipe should stay exactly as it is today.

Today Diagnostics::Write flushes every stream, then writes to `stream` in three pieces: the "d88extract: " prefix with fputs, the message with vfprintf, and a newline with fputc. Nothing here knows whether the stream is a terminal. The report and the command's own error output are moving to a terminal display, so diagnostics would be the odd ones out. That matters for text such as file names in the disk's code page.

I'll format the message into a local buffer with vsnprintf. Then I build the whole line, prefix and newline included, as one std::string and give it to `display->Show` when a display is set. Otherwise I fputs it to `stream`. Handing the display one whole line beats three fragments, because the display probably converts text as a unit. The fflush(nullptr) stays first, so the ordering against standard output holds. One edge: a message longer than 1023 bytes, which with its terminating NUL no longer fits the 1024-byte buffer, is now cut short, where vfprintf had no limit. Diagnostics needs a `display` member, and the header and whoever builds Diagnostics still need a look so they pass the stderr display. A test should run the binary on a pseudo-terminal and check the message arrives prefixed and newline-ended. A second test should check that redirected stderr still gets the same bytes as before.